On the general data form's needs tab, pressing "Limpar" when no needs record exists should leave the Necessidades table empty. This should hold both when nothing was entered and when figures such as working hours were typed into a new, unsaved record. Today clearing seems to persist an empty or partial record. The form should simply blank its fields and save nothing.

The needs page sits inside a tab widget on TFormDadosGerais. Leaving the tab probably triggers a save of whatever the page holds. My guess is that "Limpar" puts the page into a state the save path treats as a record to keep, so switching to another tab writes a row to Necessidades. That would be most visible after the user typed "Horas de trabalho" into a record that was never stored. The fix I want is that clearing with no stored record returns the page to its "no record" state, rather than holding an edited-but-empty record that later gets written. Adding a special check in the save path for "all fields blank" is the alternative, but it would wrongly skip saving a real record the user deliberately emptied.

The test should run both cases in one fixture: a plain clear, then clear after typing 8 hours. After each clear it checks that the field reads empty. It then leaves the tab through setCurrentIndex(0) and confirms the row count stays 0. I still need to check how the page decides whether it holds an existing record.